The trend chart does not cope with long runs, restarts or many sensors. The built-in legend at the bottom cuts off long sensor names and cannot hide a line. The time axis shows only "h:mm AP", so a run over several days repeats the same labels with no dates. Pointing at a line tells you nothing beyond a fixed hint. After a restart the chart starts empty even though the data files hold recent readings. Rebuilding the layout throws away every point.

Wanted:
- A legend beside the chart that names each series in full together with its device. Each series gets a check box, and "All" and "None" buttons hide or show lines. Hidden lines stay hidden through a new layout and no longer set the axis range.
- Hovering near a line shows the sensor, device, time and value of the nearest reading.
- Time labels that carry dates over long spans and never repeat.
- On restart, the last day of readings from the data files drawn before the live points, with breaks where records were missing.

At present `TrendChartView` puts a `QDateTimeAxis` at the bottom with the fixed format `TimeFormat`, "h:mm AP". It keeps the chart's own legend at the bottom, fed by one `QLineSeries` per trend series. Those series carry the name and colour and are attached to the series' value axis. The real lines are painted by `TrendChartPlot` over the plot area for speed. The view's tooltip is a single static sentence about dragging and right-clicking. The existing tests follow this design. They check `legendSeries(i)` for names, colours and attached axes, check `timeAxis()->format()`, and read the shown span as `QDateTime` from `timeAxis()->min()` and `max()`.

Each complaint has a clear cause. A date-time axis with one time-only format cannot tell one day from the next, so a three-day run shows duplicate labels. QtCharts' legend truncates long names, has no room for a device column and offers no way to toggle a series. Since the lines are drawn by our own plot item and not by chart series, no built-in hover exists either.

For the axis I will switch to a `QCategoryAxis` with labels placed on their values. Its range is in milliseconds since the epoch, and the tick labels come from our own tick computation, so each label can include a date when the span needs it and no label appears twice. Because `QCategoryAxis` derives from `QValueAxis`, range changes still arrive through `rangeChanged`. The tests then have to set the range as doubles and read the visible span through plain accessors for its start and end in milliseconds instead of `QDateTime`.

For the legend I will hide the chart's own and write a separate widget with a tree list: a check box and the full name in the first column, the device in the second. The "All" and "None" buttons need object names so tests can click them. The per-series line series in the view can go. Each value axis keeps only an empty series that ties it to the time axis, so zooming still moves it. A hidden series must draw no points and must be left out of its axis' extent. The hidden set has to survive a `Build`, so a new layout needs to keep its series and points instead of starting afresh; that work lies in `TrendData`.

Hover means finding the nearest drawn segment within a few pixels, on visible series only, and formatting sensor, device, time and value with the unit. History needs `TrendData` to hold past readings apart from the chart's own points. It inserts a NaN break where the files have a gap longer than the update stretch, and later the `MainWindow`/`TrendFeed` side loads it asynchronously on activation. The restart test also needs accessors on the window for the feed, the chart and the legend. Its expected single series probably comes from the Door sensor not trending, which I still need to confirm.

The tests should pin several things down. A 40-minute hole in the history gives two pieces, and the history's start becomes the shown start. The total shown points stay within the per-column decimation bound. The legend shows "Boiler room south" uncut with "Server" beside it. Unchecking a series drops its points and its influence on the axis maximum. "None" empties the chart, "All" restores it, and an unchecked series stays unchecked after a rebuild that adds a fourth. Hover text matches the expected line and a hidden line is not read. Three-day labels all contain '/' with no duplicates. A restart fills exactly a day of history from 30 hours of files, with the right low value and start time.